The exact samplers for binomial, negative binomial, Poisson, gamma and the standard normal only accept the program's Rng. Tests therefore cannot choose the random words a sampler sees. Rare paths stay out of reach: the ziggurat tail and wedge, the full rejection tests after a quick-accept miss, the restart after a sequential search runs out of mass, and gamma's fall-back when its finish test fails. Tests need to feed each sampler chosen words so every branch can be hit on purpose. The program's own draws must stay as fast as now, with no extra runtime cost.

Today every sampler in this file takes Rng& and draws through uniform_open(Rng&) or rng.next() directly. That covers binomial, negative_binomial, poisson, gamma_variate, gamma_finish, standard_normal and standard_normal_finish. Their helpers sit in anonymous namespaces here: sequential_search with its kTinyMass restart, binomial_inversion, binomial_btrs, geometric, negative_binomial_inversion, poisson_inversion, poisson_ptrs, gamma_full_test, standard_normal_outside and kZigguratR. A statistical test can only check their output in aggregate. Branches such as the tail loop past kZigguratR or a search whose remaining mass drops below 1e-300 happen so rarely that a seeded Rng will essentially never reach them.

I need the bit source to be a parameter. The cheapest form is a template over any type with a next() returning a 64-bit word. A virtual interface or a std::function would put an indirect call in front of every word, and these loops draw one or two words per iteration. A template keeps rng.next() inlined for the real generator. A test can then pass a small struct that replays a scripted sequence of words. uniform_open becomes a template in the header for the same reason.

Template bodies have to be visible where they are instantiated. So the sampler bodies and every helper they call move out of this file's anonymous namespaces into a separate implementation header. This file then includes that header. kTinyMass and kZigguratR go with them, since the moved code uses them. Rather than make every includer of the public header compile all of that, I keep the bodies in the implementation header. The public header declares the Rng instantiations extern, and this file explicitly instantiates exactly those nine signatures once. The program's call sites still bind to compiled code here. Only tests that include the implementation header instantiate other bit sources.

Things that stay as ordinary compiled functions here are binomial_btrs_full_test, poisson_ptrs_full_test, ziggurat(), binomial_params, negative_binomial_params and the log-pmf helpers. They take no bits, so there is no reason to template them. The moved templates call them, though, so each needs a declaration reachable from the implementation header. binomial_btrs_full_test and poisson_ptrs_full_test are already declared in the public header; ziggurat() and anything else used by the bodies still need a check. I also need to confirm that nothing else in this file still refers to the removed anonymous-namespace names. The kFactorialTable table, the Stirling tail and log_poisson_pmf stay here. The behaviour of each sampler must stay word-for-word identical: same order of draws, same comparisons, same restart rules.

One edge case is overload resolution. binomial(rng, n, 0.3) and binomial(rng, n, params) are now both templates on Bits. They differ only in the last parameter type, so they still resolve as before. Inside the bodies, calls such as poisson from negative_binomial, and standard_normal from gamma_variate, must forward the same Bits type, or a test's scripted source would silently stop feeding the inner draw. The explicit instantiation list has to match the declared signatures exactly, including const references, or the extern declarations will fail to link.

Tests should then use a replaying bit source to drive each branch deliberately. Useful targets are the ziggurat base layer into the tail loop, a wedge rejection followed by a fresh draw, a BTRS or PTRS proposal that misses the quick accept but passes the full test, and gamma_finish with t <= -1 falling back to gamma_variate. The existing statistical tests stay on Rng. They are a good place to record how large a parameter error each check would catch, so their power is explicit alongside the new deterministic ones.